The undo history keeps its own hard-coded default depth (20) and its own limits (1..100). These can drift from the undo-steps entry in the settings table, which is meant to be the one place that defines every default and limit. I want the history's default, minimum and maximum depth to come from that setting, so that changing the table changes the history too.

Right now History holds three constexpr ints, kDefaultSteps, kMinSteps and kMaxSteps. SetStepLimit clamps to the min and max, and stepLimit_ starts at the default through an in-class initializer. The settings table also describes UndoSteps with a fallback, a min and a max, so the same facts live in two places. I'll have History ask Setting(SettingId::UndoSteps) for all three through static functions: DefaultSteps, MinSteps and MaxSteps. The fallback gets a static_cast to int, probably because it is stored as a wider type. I'm not keeping the constants and just adding a static_assert against the table. That would only work if the table were constexpr, and either way the history would still own a copy of the values.

Since the default is no longer a constant expression, stepLimit_ loses its initializer, and a new History() constructor sets it from DefaultSteps(). Anything that used kMaxSteps or kDefaultSteps has to move to the function calls. That includes the UI check comparing undo plus redo steps against the history's maximum and the benchmark that fills the history to its default depth. Comments in PictureBytes and Trim that cite kMaxSteps need updating too. A test should pin down that a fresh History starts at the table's fallback and that SetStepLimit clamps to the table's min and max.